When the main window is busy, the serial bus loop posts a new message for every inputs change and every board-status change it sees. The window then works through a backlog of identical refreshes long after the bus has settled. I want at most one inputs message and one board-status message from a bus waiting at any time. The status message should name the board when only one changed, and stand for every board of the bus when several did. Once the window has handled it, the next change must be posted again so no change is lost.

Today `PetlaMagistraliSzeregowa::Przebieg` calls `PostujDoOkna(WM_WEJSCIA_WYJSCIA, 0, 0)` whenever the status or the inputs differ from the previous poll. On a status change it also calls `PostujDoOkna(WM_STAN_KARTY, magistrala_.Com, adres)`. Each call is an independent post, so a window that is slow to pump gets one message per change per sweep. Each message triggers the same refresh. I could throttle posts by time or simply drop repeats, but dropping loses which board changed. Instead, each kind of message gets one waiting slot (`zmianaWejsc_`, `zmianaStanu_`), and `PostujDoOknaScalajac` posts into it. While a message is waiting, later changes fold into it. For the status message the lParam stays the board's address if it is the only one, and becomes -1, meaning every board, once a second address arrives. When the window takes the message, the slot empties, so a change made during handling is posted as a new message.

The recording window used in these tests has to take part. It records a waiting message with a reference to its slot. `messages()` reports the slot's current pending value, so merges made after the post are visible. `clear()` takes every waiting slot, which stands for the window having handled them.

The test should use two I/O boards at addresses 8 and 9. It changes the inputs of 8 five times and expects a single `WM_WEJSCIA_WYJSCIA`. Silencing 8 should give one `WM_STAN_KARTY` with address 8. Silencing 9 as well should turn the same message's lParam into -1, still as one message. After `clear()`, recovering 8 should post a fresh status message with address 8. The timing needs care: after each status change I wait for a further poll of that board, so whatever that poll posted is already recorded before I assert. The other half, that a change arriving during handling becomes a separate message, probably belongs in the main-window tests.